Studio has no Edit menu. Users cannot undo or redo scene changes, delete, or hide and show items from a menu or with the usual keys. Studio needs its own Edit menu with Undo, Redo, Delete, Delete Current Map, Hide Selected, Hide Unselected and Show All, each with a fixed command id so scripts can call it by number.

Today this header gives fixed command ids only for Exit and the two layout entries. The frame builds two Studio menus, and clearModule clears all accelerators, so Studio has no keys of its own. Undo, redo, delete and hide/show each need a command id. Scripts refer to commands as "id N", so these ids become part of the public interface. I declare them as constants next to the existing ones and mark them append-only. That warns a later edit against renumbering them and breaking scripts. Undo, Redo and Delete take the 0xE12B, 0xE12C and 0xE120 values. The map and hide entries get a new 0xE3xx block.

Other code then depends on these ids. The frame needs a third Studio menu and a default key table. That table gets bound again whenever clearModule runs, and any module binding of the same key wins. The main window merges the module's "Edit" into Studio's Edit menu. Its updateMenu labels Undo and Redo with the name of the step they would act on. A test should check that each id appears in the Edit menu, that Ctrl+Z and Ctrl+Y reach undo and redo, and that the keys are still bound after a module is cleared.